Picking a very long product (around 100 Mb) shows it in read-only result fields, and each field today copies the whole product into memory of its size. Where the system has no huge pages to give, that alone takes seconds, and the pick can no longer meet its time goal. A read-only result should cost about what is on screen: reading only the rows in sight, with no memory of the product's size, whatever text the field held before. Editing, snapshots, undo, styles and the check for "text unchanged" must keep working as they do now.

Today setRuns writes every run into the gap buffer. It reuses the buffer when no snapshot shares it and it is at most twice the size needed, and it compares piece by piece to tell whether the text changed. That reuse already saves fresh allocations when the same long product is picked twice. But a first pick, or a pick after a short text, still has to get and fill memory the size of the product, and the test comment puts that at 2.3 s on a quiet machine without huge pages. Making the buffer smarter cannot remove that cost: writing the whole text is the cost.

So I will keep a text set by setRuns as its runs, held in a new GeneratedText that I hold as generated_ while buf_ stays empty. Every reader has to branch on it. size() and at() go to generatedSize() and generatedAt(), mid() reads straight into its output, and equals() asks the runs for sameText. at() is called one character at a time as the view walks a word or a caret's neighbours, so generatedAt reads a block around the character (kReadAround, 4096) into nearby_ and serves later calls from it. pieces() is a problem because it returns views. For a generated text I build the range into piecesRead_ and return it as the first view. Its doc comment must then say the views last only until the next change or the next call, which is stricter than the buffer's guarantee.

Writing stays possible, but I do it lazily. ownBuffer() already runs before any change to copy a buffer shared with a snapshot, so it is the natural place to write out the generated text (writeOutGenerated) before an edit touches it. snapshot() writes the generated text out whole, because another thread reads the buffer. The old write path becomes writeRuns, and setText uses it directly: a typed or loaded text is plain and gains nothing from staying generated.

Runs now carry more contract. write() may be called at any time and on any thread, so a run must keep its data alive and unchanged, which means a shared snapshot of the bases. To tell "same text" on a repeated pick without reading 100 Mb, a run names its source and form (bases as they stand or the paired strand). Two runs with the same length, source and form count as the same text. A run of bases also gets lineFree so that its line breaks are probably not searched for at all. Where these are unset, the code has to fall back to reading and comparing, so the answer stays correct for plain textRun input.

Some edge cases need care. toUtf8 on a generated text converts in kPieceOfRun pieces and has to move a trailing high surrogate into the next piece so a pair is never split. nearby_ and piecesRead_ must be dropped or refreshed whenever the text changes, or reads will return stale characters. memoryUse must still respect the existing bound, and a short text after a long generated one must not keep the long text's memory. Callers of setRuns, the result fields in particular, need a look to give their runs source, form and lineFree.

In the document test, the sameBuffer expectation no longer holds because a generated text has no buffer pointer to compare, so I will drop it. The rest stays pinned: the changed/unchanged answers for each piece including the last, line breaks, spans, the memory bound, and a held snapshot still reading its old text. I also want tests that edit a generated text, and that read it through at, pieces and toUtf8 with surrogates across a piece boundary. The timing check should hold the 100 Mb pick to the new bound, with or without huge pages.